The netlink outage test only reports whether reads after an outage succeed or fail. It cannot tell a read that failed from a read that answered with another request's value, and a mismatched measurement shows up as three separate equality failures with no summary. The per-round line should report how many reads the recovery of parameter A took and how many of those were wrong answers. It should also mark D and the measurement as right, WRONG or failed, with the reason when they fail. That way a stale-answer fault can be told apart from a plain timeout when the logs are read.

Today the helper `ReadRight` in `NetlinkOutageTest` folds three outcomes into one boolean. It returns false when `QX318_ReadParameter` does not return 1, and also when the read succeeds with a value other than `p.value`. In the second case it also raises an `EXPECT_EQ` failure. The recovery loop for A calls it until it is true or 20 s pass. So a round where A answered wrongly a few times before answering right looks the same in the printed line as a round where the port simply timed out for a while. The gtest failure text says a wrong answer happened and in which round, but not after how many tries.

The cause is the boolean return. I want the helper to tell right, wrong and failed apart. I'll add a small `Read` enum with kRight, kWrong and kFailed and have a new `ReadParameter` return it. It keeps the same `EXPECT_EQ` so a wrong value is still reported as a fault where it happens. I'll keep `ReadRight` as a thin wrapper comparing against kRight, because other tests in the file probably still use it, and that needs a look before deciding it can go. Changing `ReadRight` to return an int or a pair would also work, but an enum reads clearly at the call sites and in the ternary that builds the outcome text.

In the recovery loop I'll count every attempt and every kWrong. The loop condition stays the same: stop on a right answer or when `Since(recovering)` reaches 20000 ms. The assertion becomes `ASSERT_EQ(a, Read::kRight)` with the same message. One subtlety is that `a` starts as kFailed, so if the clock has somehow already passed the limit the loop does not run and the assertion fails, which is the same as before. The counts go into the printf so each round shows "A right after N reads (M wrong)".

For D after the outage I'll build an outcome string: "right", "WRONG", or "failed " plus `FailureNow()`. `FailureNow()` should only be called on failure, as before, since it probably reads the last error state. For the measurement, the three `EXPECT_EQ`s on `pair_count`, `lead_byte` and `values` become one combined check. If any differ, the outcome becomes "WRONG (n pairs)" and one `ADD_FAILURE` names the received and frozen pair counts and lead bytes. The lead byte goes through `int{}` so it prints as a number rather than a character. I'm not printing the value vector in the failure. It may be long, and the pair count and lead byte are enough to recognise another request's answer.

The printf format grows to hold the A counts and the new outcome strings. `d_outcome` and `m_outcome` replace `d_failure` and `m_failure`, and `m_outcome` is no longer const because the mismatch branch overwrites it. Nothing else in the round's timing changes. The `Cut`, sleep and `Restore` sequence and the `ClosePort` check at the end stay as they are.

The test's meaning must stay fixed. Any wrong value still fails the test, both during A's recovery through the `EXPECT_EQ` in `ReadParameter` and for the measurement through `ADD_FAILURE`, and a plain read failure still does not. What improves is the diagnosis. A run that hits a stale answer should now print a nonzero wrong count or a WRONG marker in the round that produced it, next to a single clear gtest failure.